Importing a .kbm mapping from the scale list's "apply mapping" menu opens a file dialog that blocks until the user picks a file. The other file dialogs in the editor are becoming non-blocking, and this one should match: it should answer later without holding the host's UI, and still import the chosen map.

Today mappingAction fills a fixed char buffer of PATH_MAX from a synchronous openFileDialog. It returns early on cancel, checks that the extension is kbm with strcasecmp, stores the file's directory through the `start` reference into kbmFolder(), then calls loadKbmForSelection. The dialog helpers across the project are moving to a callback form, and openFileDialog's takes the filter and a handler receiving a std::string path. Keeping this one caller synchronous is not an option once the old signature is gone. So the extension check, the folder update and the load all move into a lambda capturing `this`.

One trap is that the lambda must not capture `start`. It is a reference local to the menu handler, and the answer may arrive after mappingAction has returned, so the lambda writes kbmFolder() directly. The selection that loadKbmForSelection acts on is read when the answer comes, not when the dialog opens. That is probably acceptable, but it is worth a look. A test should check that a cancelled dialog does nothing, that a non-kbm path is ignored, and that a valid path updates kbmFolder and loads the map.